UI text lookups are scattered: dialogs pull strings by bare numeric IDs, through per-area constant headers such as OnlineTexts.h and RunTexts.h, or through local integer constants duplicated in several files (the "creating list" text is defined twice). I want one consistent, named way for every dialog, including the update-check dialog, to fetch its messages. That makes typos and duplicate or mismatched IDs harder to introduce.

The update-check dialog includes gui/online/OnlineTexts.h only to get kRetrievingText and kRetrievalFailedText, which it passes to LoadText for the placeholder text. Sibling dialogs do the same with RunTexts.h values, or with file-local constants like kCreatingListText = 57701, which is repeated in the folder and log viewers. Each call site is a loose int, so nothing stops two files from drifting apart. I'm replacing these with a single typed enumeration of text IDs, used through a Text(TextId::...) accessor from gui/base/Strings.h, which this file already includes. That lets the per-area headers and local constants go away. I prefer this to keeping the ints and only merging the headers, because the compiler then rejects a wrong or stale name.

In this file, the retrieving placeholder and the failure message change. The failure message must still take the why argument through .arg(), so the resolved text has to keep its %1 placeholder. The other dialogs get the same treatment. OnlineTexts.h and RunTexts.h probably become removable once I've checked that nothing else includes them. A test should confirm that each TextId resolves to the same string its old numeric ID did, for example that CreatingListItems matches 57701.